Many public members of the string-list classes, including TStrings, TStringList and the TDuplicates enum, have no documentation. Count, Get, Put, the object accessors, Add, Insert, Delete, Clear, Exchange, Sort, the Sorted, Duplicates and CaseSensitive settings, and the TStringList copy operations are undocumented, while their neighbours are documented. Users reading the header or the generated reference cannot tell, for example, whether Put keeps a line's object or what turning Sorted on does to existing lines. Every public member should carry a short, accurate description of its behaviour, in the header's existing style.

The header already documents its harder members with Doxygen comments: View explains how long its view lives, Views explains its batching, and Find explains what index means on a miss. The simple members around them are bare. These include Count, Get, operator[], Put, GetObject, PutObject, Add, AddObject, Insert, InsertObject, Delete, Clear and Exchange on TStrings. On TStringList they include SetSorted, the setters and getters for Duplicates and CaseSensitive, Sort, and the copy constructor and copy assignment. The TDuplicates enum has no comment either, so its three values dupIgnore, dupAccept and dupError go unexplained. The code works. The gap is that a reader must open the implementation to learn the contract, and generated reference pages show empty entries.

I will only add comments and will not change any signature or behaviour. For one-line declarations I'll use trailing "///<" comments so the declarations stay compact and aligned. For members whose line is already long, or whose description needs a sentence of its own, such as AddObject, Insert, InsertObject and the two copy operations, I'll put a "///" line above. That matches how View and Find are already documented. Rewriting the block in a different style would make the header inconsistent, and so would moving documentation into a separate file.

The risk with documentation is stating something the code does not do. So each claim I write has to be checked against the implementation first. I need to confirm the following. Put replaces only the text and leaves the attached object in place. Insert accepts index equal to Count and then appends. Exchange swaps objects along with lines. Sort moves objects with their lines. GetObject returns nullptr when nothing is attached. Add returns the index where the line ended up, which for a sorted list is its sorted position rather than the end. For the enum, I need to confirm that dupError really raises EStringListError and that duplicates are only considered when the list is sorted.

The settings need the same care. I intend to say that turning SetSorted on sorts the list and that SetCaseSensitive re-sorts a list that is already sorted. Those statements hold only if the setters do that, so I'll read both implementations. In particular, I'll check whether turning Sorted off leaves the order alone, and whether changing CaseSensitive on an unsorted list does nothing to the order. The copy constructor and operator= both delegate to Assign, yet I want to describe the constructor as copying settings too. Whether TStringList's Assign copies Sorted, Duplicates and CaseSensitive, or only lines and objects, still needs a look. If only the constructor ends up with the settings, the two comments must say so differently. If both do, the comments should match.

Nothing else should need to change for a comment-only edit. If the project builds its reference documentation from these comments, it is probably worth regenerating it to confirm that the trailing "///<" form attaches to the right member, especially on the pure virtual declarations ending in "= 0;".

There is no behaviour to test, but the documented contracts are exactly what tests should pin down, and writing the comments shows me where tests may be missing. I would want cases for the following. Put keeps the object. Insert at Count appends. Exchange and Sort carry objects along. Enabling Sorted reorders existing lines. Toggling CaseSensitive on a sorted list re-sorts it. Each TDuplicates value behaves as described when adding an existing line to a sorted list. A copy-constructed list and a copy-assigned list should each be checked for which settings they end up with.